Every service reader has to remember two rules before storing what it found. A page without its own video must store nothing, and the video, cover and avatar addresses must be made whole. These rules are copied in several places and can drift apart. They should hold for every caller of the shared storing step.

In this service's file, a local helper, putWhole, returns early when the found video is empty and runs wholeAddress over video, cover and avatar before calling put. putFound in another file repeats the same early return and the same address fixing. put itself only writes the slots, so any reader that calls put directly would skip both rules. I'll move the guard and the address fixing into put, which now takes Found by value so it can rewrite the addresses. readVise and readFeedPage then call put directly, and putWhole goes away. The header comment on put needs updating to state these rules.

putFound still fills the date from upicTime of the video or cover. Once its early return is gone, the date fill needs its own non-empty-video check. It probably runs on addresses that are not yet whole, so I need to confirm upicTime copes with that. A test should pin down two things: an empty video leaves every slot untouched, and relative addresses come out whole.